The log table's copy goes to the runtime folder with no check on it. When $XDG_RUNTIME_DIR is unset, missing or shared, another user could own or reach the "vorlatt" folder there, or could put a symbolic link in its place. The copy should go only to a folder that belongs to this user alone. If the runtime folder cannot be used, the copy should go to the state folder, with a warning that says why.

Today defaultFolder() just returns statefolders::runtime() and trusts whatever is there. I want it to look at $XDG_RUNTIME_DIR itself, and to use it only when it is set, absolute, and an existing folder. Its "vorlatt" entry then has to pass a new check, ownFolder(parent, name). When the check fails, the copy goes to statefolders::state(), and a qWarning names the folder and the reason. When the runtime folder is unset or missing, the state folder is used with no warning.

The check works on descriptors rather than paths. It opens the parent and calls mkdirat with 0700. It looks at the entry with AT_SYMLINK_NOFOLLOW and opens it with O_NOFOLLOW, so a planted link counts as a link and is not followed. If the folder was just made, fchmod sets 0700 whatever the umask is. The folder is then refused if its uid is not geteuid() or if its mode has any 077 bits, and each refusal comes back as a reason string. Tests should pin down four cases: a link in place of the folder, a plain file there, a folder open to other users, and a fresh folder that ends up 0700.